Pocket rings currently start with a straight vertical plunge only. We need a ramp plunge where the tool descends in a zig-zag along the start of the ring's first elements at the configured plunge angle. If a ramp is impossible, for example with a zero angle or nothing to travel along, the elements must still be output with a straight plunge.

Today each element passed to pocketEmitElement goes out through entryPath with a straight plunge. Nothing holds the elements that follow a new ring start, so nothing can lay a descent along them. I'll add a rampActive flag to PocketOutputState so elements collect in the feed buffer. rampTransition marks the new scaled start point, and rampFlush enters whatever the buffer holds. pocketRampEntry returns 1 when it entered the elements or is still collecting, 0 when the buffer is empty and -1 when it refuses. Building the ramp on the buffered elements reuses the existing path geometry instead of inventing a separate lead-in move. resetOut has to clear the buffer too.

The ramp computation turns the buffered elements into points, measures the polyline, runs drop / tan(angle) / 2 out and back, and adds clearance above the surface when there is no last position or when retractEachPlane is set. When the drop, step or angle is near zero, or the length is not positive, it sets firstMovePending and writes the elements through entryPath. The test should check several things. The zig-zag Z must be monotone from the raised top down to −5. The travel must equal (5 + top)/tan(angle). The path must end back at the start. The two line moves must still appear. A zero angle must give no ramp moves while still writing both lines.